The layout test walks every view of every device, with every plug-in and test-mode group, at each window size. Today it only checks that a view scrolls in one scroll area, and only when the view needs more room than the window gives. It does not notice when a bit cell's caption, a label or a button's text is cut off. It also does not notice when a view at the usual window size is wider than the window and has to be scrolled sideways. Users see both problems, so the test should catch them at every size.

Today the fixture takes each device, group and window size in turn. It works out the view's minimum size with formMinimum, compares it with the room the window gives, and checks the scroll bars: there should be bars only when the view needs more room, and only one scroll area. After that it saves an optional picture to the folder named by TAMBOR_LAYOUT_SHOTS. Nothing in that loop looks at whether text fits where it is drawn. A view can pass while half its bit cells show clipped captions. At the usual size it can also quietly pick up a horizontal scroll bar, and the test accepts that because scrolling is allowed whenever the view needs more than the window.

LayoutChecks already has captionOverflow, which tests one CColorStatic against its contentsRect. I use that for bit cells. I collect every visible CColorStatic under the main frame, so both the view's cells and the word bar's are covered, and build a readable list naming the class, objectName and overflow text. I search from the frame, not the central widget, because the word bar probably sits outside the view area. Its cells still have to show whole captions.

captionOverflow itself has to change before it is useful here. It lays every caption out with Qt::TextWordWrap, but a plain cell does not wrap when it paints. Its lines stay as given, so the wrapped measurement would pass captions that are really clipped. A wrapping cell does more than wrap: it may shrink its font. So I lay the caption out the way each cell paints it. A CWrapBitCell reports its own CaptionRect for the room. Any other cell is measured with its font, centred, without wrapping. An empty caption can never overflow, so I return nothing for it early. The header comment needs to say all this.

Labels and buttons are a separate concern, and only the ones in the central widget matter here. For a QLabel I skip hidden ones, empty text and pixmap labels. A word-wrapping label needs its minimumSizeHint width and its heightForWidth at its current width, because the plain minimum size hint understates its height. Any other label just uses minimumSizeHint. Buttons are compared with their minimumSizeHint. Each failure records the text, the size needed and the size given, so the message points straight at the widget without needing the screenshot.

The horizontal-fit rule applies only at kSizes[0], the usual size. At smaller sizes sideways scrolling is still acceptable and is already covered by the existing checks. At the usual size I expect need.width() to be at most room.width(), and the horizontal bar list to be empty. I list the offending bars in the failure message. The caption and label checks run at every size. Unlike the scroll checks, they do not depend on whether the view needs more room than it gets.

The file's opening comment should now state the three rules: one scroll area, every bit cell's caption whole, and no row wider than the view at the usual size. The new includes are CColorStatic, LayoutChecks and QLabel. These checks will probably fail at first on views whose cells or rows are too narrow. Those views need fixing in their layouts, not here. The test should pin down that every visible caption and label fits at every size, and that the usual size has no sideways scrolling.